The test doubles for the dialogs, the game list and the main window cannot see several new behaviours of the refresh cycle. Tests cannot tell whether an error yes/no question starts on "&Nein" rather than "&Ja". They cannot see which tooltip a kept row from a failing server carries. They cannot see whether going back online restarts the refetch timer. Without this, a regression in any of these passes silently. The recording fakes should capture each of these, so that tests can assert on them the way they already assert on shown boxes, row texts and a stopped timer.

Today the recording dialogs store each shown box as a kind and a text. The recording list keeps rows with a handle, a caption and sub-items, and calls ADD_FAILURE when texts arrive for an unknown handle. The recording main view notes labels, status texts, visibility and whether the refetch timer was stopped. The interfaces are gaining a two-argument errorYesNo that takes a DefaultButton, a row tooltip setter on GameListView, and startRefetchTimer on MainView. Each of these has a harmless default: errorYesNo falls back to the one-argument box, and the other two do nothing. The fakes would therefore compile unchanged but drop exactly the information the new code is meant to produce. Overriding them in the fakes is the only way tests can observe it.

For errorYesNo I reuse ask, so the answer queue and the "errorYesNo" kind behave as for the plain question. Afterwards I mark the last shown entry with whether the default button was No. This relies on ask always appending to shown before it returns, which I should check. A false default on the flag keeps every existing push_back of kind and text valid. The row gets a tooltip string. Rows are built by aggregate initialisation in addRow, so that initialiser gets the extra empty field. The tooltip setter mirrors setRowTexts, including the ADD_FAILURE for an unknown handle, so a tooltip set on a row that was never added shows up as a test failure and is not ignored. The main view gets a timerStarted flag next to timerStopped.

Tests built on these fakes should cover three things. A failing server's kept games appear as rows whose tooltip is set and whose captions come from the last good reply. Leaving offline mode sets timerStarted. Any question that should start on No records that. The status text now carries the outage note when a server is down, which the existing statusTexts capture already lets tests check.